Two text groups in the results view, the result block and the heading, each have their own draw function, yet both only loop over their positioned texts and call drawBlockText. Callers and tests should draw either group the same way, and should be able to lay out the texts once and draw them without computing them again.

Today drawResultTextBlock recomputes resultTextBlock from x0, T, lineHeight, labels, chains and series, then calls drawBlockText on each text. drawHeading does the same with headingTexts. drawProcessingResults already loops over its heading texts by hand. It then calls drawResultTextBlock with all the layout inputs again, even though a block of texts is probably already computed there. Both wrappers are the same loop over a vector of BlockText with a TextRoom. I will replace both with one drawBlockTexts that takes that vector and a room, with the room defaulting to {}. Keeping two named wrappers would leave the duplicated loop in place and would still tie drawing to layout.

The fitting rules now sit only in drawBlockText's comment: a smaller font, never below the readable floor, and a list cut after a whole entry with " ... ". headingTexts' comment should say this about the heading lines. Callers change as follows. drawProcessingResults draws heading with headingRoom and block with p.room. The ResultTextBlock and ResultsHeading tests build their texts with resultTextBlock or headingTexts and pass them in. Those tests should still pin down the same positions: the heading's second line at 19 when labelled and 18 otherwise, and table cells kept within the room's right edge.